The category and item edit dialogs in the item library have layout defects. Some radio buttons and check boxes are narrower than their captions, so the text is cut off. Some buttons sit partly outside their parent group. Two controls can also share the same Alt+letter mnemonic, so one shortcut key cannot reach both. The wanted outcome is that every button's caption shows in full and every control lies inside its parent. No two controls in a dialog should answer the same Alt+letter. Tests should guard this so the dialogs stay correct as captions or layouts change.

The item library tests already build TForm_EditItemCate from F.Data->CDS_SYSItemCate and TForm_EditItem from *F.Data, and they check validation and renaming. Nothing checks what the user actually sees: whether captions fit, whether controls stay inside their parents, and whether mnemonics collide. The dialogs still need a look for the controls that are clipped or clash. Fixes go in the dialog layouts and captions, probably by widening or moving the offending controls and changing a conflicting '&' letter. The same kind of clash turned up in the new-password dialog, where the old-password label moves from &O to &P. That suggests a shared mnemonic checker, KvTest::ClashingMnemonics, which the item library test and the dialog tests can both use.

I want one data-driven test covering both edit dialogs, so it has a "category" row and an "item" row. A unique_ptr<QDialog> holds whichever dialog the row builds. The test shows the dialog and waits until it is exposed, so the geometry is real. It then walks the visible QAbstractButton children. For radio buttons and check boxes, width must be at least sizeHint().width(), because those widgets clip text at their own edge. Push buttons are exempt from the width rule, since they draw the caption inside the style margin and a sizeHint check would reject reasonable fixed sizes. Height for every button must be at least minimumSizeHint().height().

To catch controls that fall outside a group box or panel, I climb from each button up to the dialog. At each step I require the parent's rect() to contain the child's geometry(). The failure message names the widget by object name and text, plus the object name of the widget that falls outside its parent where containment broke. Invisible widgets are skipped with isVisibleTo, so hidden pages or controls cannot cause false failures.

Finally, the test compares ClashingMnemonics on the dialog with an empty QStringList. A failure then lists the colliding captions instead of just reporting false. The test needs includes for KvMnemonics.h, QAbstractButton and <memory>. I am deliberately not pinning pixel positions, only invariants, so future caption edits still get checked without brittle coordinates.